Kelvo only speaks the handshake era of MCP. A server that speaks the newer stateless revision can't be reached, and users have to look for an older address. Kelvo should first ask each server whether it speaks the stateless revision. If the server refuses, it should fall back to the handshake as before. Handshake-era servers, whether local processes or remote addresses, must keep working exactly as they do now. The existing hostile-server tests must keep checking the same behaviour under the new opening sequence.

Today a connection opens with the handshake as request 1 and the tool listing as request 2, so the first tools/call goes out as request 3. The hostile-server tests depend on that number in two places. One checks that the sampling/createMessage a server sends under the call's own id gets -32601 in the "answer 3" log line. The other expects "notifications/cancelled 3" once a call times out. Both also explain the count in their comments.

I'm adding a discovery step ahead of the handshake. When the server speaks the stateless revision, the connection records it and names it in every request through the request meta. When the server refuses, the connection drops back to the handshake. The remote test's fake server now answers discovery with HTTP 400 and then sees the handshake. The discovery request probably takes id 1 from the same counter for local processes too, which moves the handshake to 2, the listing to 3 and the call to 4. I could exempt discovery from the counter so existing ids stay put. I'd rather keep one monotonic sequence, so a reused id stays easy to spot and these tests go on checking exactly that.

So the hostile tests need to expect id 4, and their comments need to say the discovery comes first. I also need to confirm that cancel_request, which now returns early when the transport can abandon the request, still sends notifications/cancelled to a local process. Otherwise the timeout test fails for the wrong reason. The tests should pin the sampling refusal under the call's id and the cancellation notice for that same id, so that discovery stays visible in the count.